Backing up a card has several gaps. Records the card has flagged deleted are still backed up. When a call was stored as an empty placeholder and its recording shows up on the card in a later run, the store does not end up with one clean record pointing at the real copy. A recording the card logged but that is missing now, or a card that has vanished, produces a placeholder instead of a failure. Identical calls without recording must each be stored exactly once. Re-running after a crash at any point must finish the job without duplicating anything.

Today `BackUp` decides whether a record is already stored by asking `index->FileOf(record)`. That lookup hashes a `RecordKey` built from every raw field up to `filePath`, including `cardPath` and `recordSeconds`. If the lookup matches, it checks the copy or reports it as already stored. If not, it places either a copy, when the card file is open, or a placeholder, then appends. `PlacePlaceholder` also grabs an unclaimed copy under the name before it falls back to a `.tmp` file. Nothing looks at `record.valid`, so a record flagged deleted on the card goes into the store like any other.

The byte-exact key is the core problem. A call first seen without its recording and later seen with one cannot be tied to its placeholder record in a way that retires it. Identical calls without recording cannot be told apart either. The index is moving to call identities from CallIdentity.h. `RecordsOfRecording(key)` returns every live record for a recording key, in log order, and `PlaceholdersOf(who)` returns the placeholder records for a no-recording key. So I split `BackUp` into two paths chosen by whether the card file is open. I pull the shared "fits the path, day folder ready" check into `ReadyToPlace` and the shared log append into `Append`. Keeping one big function with more branches would bury the ordering rules each path needs.

When the recording is present, a stored record that does not name a placeholder means the copy exists. I check it with `CheckLoggedCopy` and remove the card file only when it matches. If only a placeholder record exists, I place the copy and then flag the placeholder record deleted, through `FlushStore` and `DeleteBackupRecordAt`, before appending the copy's record. The order matters. A crash between the two leaves a copy that no record names, and the next run takes that copy again, so the call is never in the store twice. The placeholder file comes off after the append. It is removed only if it still ends in the placeholder suffix, no record claims it, and it is empty. The removal goes through `RemoveNoFollow` against the identity I just read. If retiring the record fails, I unlink a copy this call made and report `kLogNotWritable`.

When the recording is absent, an existing non-placeholder record means an earlier run already moved the file. Otherwise an unclaimed non-empty copy under the name is taken and its record appended. That logic moves out of `PlacePlaceholder`, which now only makes placeholders. Identical calls without recording share a no-recording key, so I count occurrences per run and compare the count with the stored placeholders. The first N occurrences are already stored, and later ones get new placeholders. Before making one, I refuse with `kRecordingGone` in two cases. One is when the card root has no regular `CallLog.dat`, meaning the card is gone. The other is when the card had named a recording itself (`namedOnCard`, captured before `MakeRecordingName`) and `recordSeconds > 0`.

Deleted records return `kDeletedRecord` early, with the card path filled in. The header comment and declarations need to match the new behaviour. `MonthLogIndex::RecordAt` now sets `record.index`, which retiring a placeholder by position relies on.

Tests should cover several cases. A deleted record is never appended. A placeholder from an earlier run becomes a single copy record once the recording appears, and its `.tmp` file is gone. A crash at "backup: placeholder record flagged" followed by a rerun leaves exactly one live record. A logged recording missing from the card, or a missing `CallLog.dat`, reports `kRecordingGone` and creates nothing. Repeated identical calls without recording each get one placeholder, and a rerun adds none.